When the data file changes on disk while the app holds unsaved edits, the three-way merge handles rows written as arrays, like [day, amount, label], poorly. If the file and the app each change a different value of the same row, the whole row counts as a clash and the file's edit is lost. Worse, when a row without an id is renamed on one side and edited on the other, the merge no longer sees one row and keeps two. Edits to different values of such a row should combine. A rename against an edit should be reported as one clash.

Today `values` goes three ways. Two arrays that are row lists go through `rows`, and two objects go through `objects`. Anything else that differs on both sides is a `conflict` at `where`, and mine is returned. A single row written as an array therefore falls into that last case. If the file changed the amount and I changed the label, the merge records a clash and keeps my array whole. It is the same granularity problem objects would have if they were not merged key by key.

I want array rows to get the treatment objects get. When the path ends in `rowElement` and base, disk and mine are all arrays, I walk up to the longest length. I feed each position through a nested `Merger` that shares `m_rules` and collects clashes in a local list. Positions missing on a side become `QJsonValue::Undefined`, so "absent" merges the way a missing key would. Afterwards I trim trailing undefined values, since both sides dropping or never having a tail value is fine. An undefined value left in the middle means the values no longer line up, because someone took one out of the middle. In that case I return nothing, and `values` falls back to the old whole-row conflict with mine. A clash on any single position makes the row a conflict at `where`, but the merged array is still returned. This is the same trade objects make.

The second problem is pairing. Without ids, `rows` pairs base rows to side rows by `m_rules.name`. A rename on disk changes the name, so the base row finds no partner on disk. It then looks deleted there, while my edited copy survives next to the file's renamed one, and the result has two rows. A further pass, run only when rows carry no own ids, pairs any still-unpaired rows where the side row differs from the base row in exactly one value. The check, `oneValueApart`, needs the same shape: arrays of equal size, or objects with identical keys, and at least two entries. The floor of two matters. Without it a one-value row would pair with any other one-value row. The pass runs after the name pairing, so exact matches win first.

Pairing alone would then merge the renamed disk row with my edited row field by field, and that is wrong. The two sides no longer agree on which row this is. So, before calling `values` on a paired row, I check `renamedOnOneSide`. It applies only when a name function exists and the row has no identity. Disk, mine and base must all differ from each other, and the names on disk and mine must differ. Then I record a conflict at the row's `where` and keep mine whole; the file's version ends up in the backup. When only one side changed, or both made the same change, it stays a normal merge.

Nothing outside the merger has to change for this, but `std::max` over an initializer list needs `<algorithm>`. The other card and file model changes that keep unknown keys and set-aside rows are separate. They probably rely on this merger staying tolerant of extra trailing values, which the trimming keeps.

Tests should pin down several cases. An array row where disk changes index 1 and mine changes index 2 merges without conflict. Both sides changing the same index differently gives mine's value and a conflict. A value removed from the middle falls back to mine with a conflict, and one appended on one side is kept. A file-side rename plus a local edit of another field yields one row, mine, flagged as a conflict. Two unrelated single-value rows must not be paired. Rows with ids are unaffected by the new pairing.